Width, Height and Font Size can be held in a form other than a plain screen fraction, for example under a safe-zone layout or as an expression. The Properties panel and the drawn control still treat them as raw fractions. Typing a size into such a control then draws it at the wrong size, and an expression trips the "You must enter a width" check. Sizes in those forms should be shown, checked and drawn correctly.

At present refreshTypedField builds its EditorLook straight from typed.fields.width and height. Those texts are what the user typed. For a control whose Width sits in a safe-zone form, the typed 0.5 is a fraction of the safe zone, not of the surface, so the drawn control comes out at the wrong screen size. checkFields also demands a digit in every size, but an expression such as safezoneW holds none. I want the header to expose formFieldOf, which maps the three size panel fields to their FormField, so that callers can ask which form a typed field is in. I also need to document that refreshTypedField now reads a non-screen size from typed.record, which must then be the record as the set holds it after writing, not the freshly typed one.

I considered converting the form inside typeIntoRecord. I prefer a helper, takeSizesOfForms, because it takes the screen value from the stored record and leaves screen-form sizes as typed. Font Size is not drawn, so only width and height are taken. For the test, I will type 0.5 into a safe-zone Button's width, write it, reload the record, and check that the drawn width equals the record's screen Width times the surface width.